Converted text leaves out everything a page holds beyond its content. Form fields' values, comments and highlighted, underlined or struck-out passages are lost, and web links show only their words, never where they lead. Users want form fields and comments included by default and link addresses available on request. Both choices should sit in the settings menu and be remembered between sessions.

Settings today stores the text form and the OCR choice in the settings file, each with a read accessor and a save method. Nothing records whether annotations or link addresses belong in the output. I add two pairs in the same style. For "IncludeAnnotations", 1/0 is written, a missing entry reads as on, and so anything nonzero means on, which mirrors how "OCR" is read. For "ShowLinkAddresses", 1/0 is written, and only a value of exactly 1 means on, so a missing or unexpected value leaves it off. Each save writes the file straight away, as the others do.

Beyond the header, the menu needs two checkable items seeded from these accessors and saving when triggered. ConversionOptions and the Xpdf engine need matching fields, and the engine needs the translated words for comment, highlight, underline and strike-out. A test should check the menu's default marks and that triggering each item writes IncludeAnnotations=0 and ShowLinkAddresses=1 after KeepLayout.